Opening a jigsaw takes longer than it should. The embedded picture is decoded, and scaled when "fit to screen" is on, before the pieces are cut, and only then does the cut start. Both steps are heavy and neither depends on the other, so the user waits for the two one after the other. The open should be faster. The user-visible behaviour must stay as it is: a picture that cannot be decoded still fails the open with one message and leaves the running game untouched. Messages from a cut should not appear before a picture failure.

Today StartJigsawGame checks that the picture header's declared size matches the jigsaw's with ReadPictureSize. It then picks a decoder through DetectPictureKind and runs DecodeJpeg or DecodeBmp into a TDibHolder. It frees the bytes and checks the decoded size against lv.ImageW and lv.ImageH. When FitToScreen applies, it makes a fit-sized DIB and runs ScaleDib. All of that finishes before AllocPieces and before CutJigsawGrid or CutJigsawCells runs. The cut only needs lv's numbers and the mask, not the pixels, so the decode and the cut could overlap.

My plan is to put the decode and the optional scale into a picture_decode unit. It takes ownership of the bytes, the expected size and the fit target (zero when not fitting), and does its work while the cut runs. Afterwards a Finish call hands back the DIB or a reason. The kind detection, decoder choice, size check and "Out of memory" on the scaled DIB all move behind that call. I keep the ReadPictureSize header check where it is: it is cheap and rejects a mismatched picture before anything picture-sized is allocated.

Because the decoded DIB no longer exists early, nothing before Finish may read it. The fit decision becomes a plain bool computed up front. lv.ImageW and lv.ImageH take the fit size before the cut, as they do now after scaling, so the cut still works on the scaled size. ContentW and ContentH come from lv rather than loaded->Width and Height. ShareDib into PictureImages[0] moves to after Finish. The later mask check against lv.ImageW + 5 is unchanged and still compares against the same numbers. Finish has to report a reason on every failure, because I call fail(why) directly and no longer fall back to "Invalid Jigsaw" when why is empty.

Messages are the subtle part. At present the cut's TCutTarget callback calls ShowSessionMessage immediately. If the picture then turned out bad, the user would see cut warnings followed by a failure for an open that never happened. With the decode running alongside, that case becomes the common order of events. So I collect the cut's messages in a local vector. I show them only after Finish succeeds, and drop them when the picture fails, which leaves the failure as the one message.

Edge cases: several early returns sit between creating the decoder and calling Finish. These are the tile-count and tile-size check and a failed AllocPieces. The decode object must be safe to abandon, so its destructor has to wait for or stop the background work before the bytes and buffers go away. A failed open must still leave the running game as it was. The header comment should also change: a failed cut now has its messages shown later rather than having shown them already.

For tests, the existing JPEG-without-JFIF open must still pass, and its unpacking code is worth sharing as a helper. The new test should open a game first. It then repacks a jigsaw whose cut is likely to produce messages (a tight tile layout) with a truncated picture. It should check that exactly one message appears, that it is the picture failure, and that the running game is still there. The emboss work in the same change is separate speed work and does not touch this flow.